The game sorter ignores the player-type tags that servers put in headers: a Type of "program" or "human", a Title of "BOT", an IsComp of "yes". These tags say directly whether a player is an engine, and classification should be able to use them. Tag handling also prints date warnings straight to the console, and every tag line is copied before it is handled. This stops a block of input from being sorted on its own with its messages collected, and it slows down header-heavy input.

Today handle_tag_line takes a std::string that it changes in place. It deletes backslash-quote pairs, captures White, Black, Site or Event into the header, takes a server date out of an Event line, and normalises "[Date " lines. Its warnings go to a console. Any caller therefore has to copy each tag line into a string first, and has to have a console at hand. For sorting a chunk into a result, I want warnings appended to a std::string, one line each with its newline, so the chunk's messages can be gathered and emitted later. I also want a clear definition of a tag line: '[' then ASCII letters, then spaces, then '"'. tag_name_of returns those letters, possibly none, so the shape check and the name lookup share one scan.

Rather than making every line pay for a copy, I split the work by line. A line with no backslash that is neither Event nor Date comes out of handle_tag_line unchanged, so tag_line_is_kept can say so, and capture_kept_tag_line can capture it from a string_view where it lies. Both paths should go through one shared capture routine so they cannot drift apart. The player flags are read without a copy, from the first quote up to the next one, and compared without regard to case. A name like WhiteElo only leaves "Elo" as the field, which matches nothing. A value with no closing quote runs to the end of the line. The header probably needs flagged_computer and flagged_human on each player slot, and existing callers that pass a console need a look. Tests should check that the kept and rewritten paths capture identically, that "Program" and "bot" match, that the warning text ends in a newline, and that a line like "[White x" is not a tag line.